The health endpoint answers 200 OK, and the metrics report the alarm server as taking messages, even when no alarm server has ever taken anything. A monitor therefore sees a healthy server that nobody is reading from. Health should answer 503 with a "no_alarm_server" status until an alarm server has been seen. The same fact should appear in metrics, in velctl status and in the systemd status line. Refused requests, such as over-long ones, should be counted by reason. Every refusal reason and the common statuses should be present from the first scrape, so increase() sees the first burst. The metrics text should pass promtool.

Today the operations tests expect /health to say "HTTP/1.0 200 OK" right after start. They also expect velweb_alarm_server_taking to read 1 before anything has happened. The "taking" state starts out true with nothing behind it. So a fresh server that no alarm server reads from looks exactly like a working one. For an alarm path, the monitoring should see that gap: a server that has never been read from is not healthy.

I could keep 200 and just add a JSON field. But load balancers and most probes act on the status code alone. So the health answer becomes "HTTP/1.0 503 Service Unavailable" with the usual application/json type and a "status" of "no_alarm_server". The rest of the body stays, including "libraryLoaded": true, "regionJoined": true, so a human can still tell what works. In metrics I separate two facts. velweb_alarm_server_seen is 0 until some alarm server shows up. velweb_alarm_server_taking also reads 0 while none has been seen, rather than claiming taking. The systemd STATUS line gets "; no alarm server seen" after the waiting count, and velctl status says "alarm server: no alarm server seen". All four places should say the same thing.

One subtlety belongs in the test. The answer to the first post still says "waiting": 1, "alarmServerTaking": true. That probably means the stall time has not passed yet, so that field is not a stall report. Health, by contrast, is about whether any alarm server is attached at all, and it must already say 503 at that point. The existing stall check, one log line after a second, stays as it is. The Status From test, where only 127.0.0.2 may ask, now only checks the "HTTP/1.0 503" prefix, because the allowed address gets the real answer.

Refusals need counting. The table's refusal event gets only a status code, so I count kTooLong for 413 and kBadRequest otherwise. The label values come out as reason="too_long" and so on, and cross_site should also exist as a reason. Counters that only appear on their first increment break increase() in Prometheus: the first burst is lost because there is no earlier zero sample. So the refusal reasons and the common request statuses, including status="503", are emitted from the first scrape. The test checks that the too_long, cross_site and 503 series exist in the first sample map. It then sends a GET with a 70000-byte header value and expects too_long to be exactly 1.

To keep the exposition format honest, the test writes the metrics body to a file in the server's directory. It runs promtool check metrics on that file and expects exit status 0 and no output at all, since lint warnings also count. If promtool is missing, the test fails with a pointer to scripts/setup.sh rather than skipping silently. Otherwise the check would quietly stop guarding anything.

In this test the counts for 200 requests, waiting messages and served requests must keep their earlier values. The /metrics and /health requests must still not count as served requests, and the 403 for a disallowed address must not change. The systemd test's expected STATUS text needs the new suffix. The first alarm test must check the 503, the "no_alarm_server" status and the velctl line before the stall part runs.